When the -O output folder can't be used, the "Invalid output path" error names the folder after normalization rather than as the user typed it. A UNC share comes back with forward slashes and a leading "//". A relative name run from the top folder reads "//name". The message should echo the -O value exactly as given.

Today open_file_systems reports the failure from context.output_directory.items[0], which holds the path after parsing made it absolute and turned backslashes into slashes. On Windows, a share path given with backslashes comes back as "//host/logs/out". A relative name used from a working folder at the top of the tree becomes "//quarn-missing-output". A user can't easily match either string to what they typed. A trailing slash is also dropped, so "plain/" prints as "plain". I still want the normalized path for disk_fs_create, so I'll keep the -O string as typed in a separate field on ToolContext. I'll fill it right after arg_parse, only when exactly one -O was given, and use it only in the message.

Tests should pin the exact message in three cases: a UNC path echoed with its backslashes, "no\\where" kept verbatim, and "plain/" keeping its slash. The top-folder case should name the bare relative string. The Windows share test and the generic CLI cases both need updating.